The conceptos form builds the "Plan Imputacion" printout itself: the page layout, the column positions and the query that lists the company's payment types with their accounts all sit in private helpers inside the form's source. Nothing else can reuse that report, and it cannot be checked without opening the form. The plan report should live with the other payment reports, be callable from any screen, and print the same columns in the same ITEM, TIPO order for the current company. The form should only validate, save pending edits and show the result.

Today `TFrmPagosConceptos::plan()` first calls `guardarTodo()` and stops if that fails. It then runs `PagosUi::mostrarInforme` inside `protegerBd`, passing two helpers from this file's anonymous namespace. `definicionPlan` builds an `Rpt::Report` on Letter paper with 12/10/10/10 margins. Its page header shows the company name, fetched with a scalar query on COMPANIA by CODIGOCOMPANIA, plus the title, a print date and a page number. Its column header and detail band cover ITEM, TIPO, DESCRIPCION, CUENTADB, CUENTAIVA, CUENTARTF, CUENTAICA and CUENTACR. `fuentePlan` wraps a `Rpt::SqlSource` over FORMULARIOIMPUTACION filtered by company and ordered by ITEM, TIPO.

The problem is where this code lives, not what it does. The layout and the query are tied to one translation unit, so no other screen can print the plan and no test can build the report or its source without the form. It also makes this file include `RecordSource.h` and `Report.h` only for these two helpers.

I plan to move both pieces into the shared payments report module. The definition becomes something like `PagosReport::planImputacion()` and the source becomes `PagosReport::fuentePlan(db, compania)`. The form then includes only `PagosReport.h`. I could have kept the helpers here and just exposed them, but that still leaves report layout inside a UI file. Putting them next to the other payment reports keeps the data access and layout in one place.

The new definition takes no database or company argument, so the company name can no longer come from the scalar query run while the layout is built. That line in the header needs a new home. Probably the module gets the name from a parameter or a field the shared code already supports, or from the same source. I still need to check how the other payment reports handle the company name and match that. I don't want to quietly drop a header line from the printout. The field list, column widths, the "Cuenta Credito" column that takes the remaining width, and the ITEM, TIPO ordering must come across unchanged. The order of operations in `plan()` stays as it is: save first, then show inside `protegerBd`.

Besides the form, the work touches the report module's header and source, which need declarations for both functions and the includes this file drops. The build file may also need the new source file if the module is new. The anonymous namespace here shrinks to `columnaDe` and whatever else remains. Nothing else in this file should still refer to `Rpt::` types, which is worth confirming once the includes are gone.

A test should build the plan report without a form. It should check the paper size, the margins and the set of detail fields with their x positions. It should also check that `fuentePlan` against a small fixture returns only the given company's rows, ordered by ITEM and then TIPO, with the eight expected columns. If the company name moves into the report data, the test should also confirm the header still shows the right company name.